When the air data fails, because the pressure altitude or the static air temperature stops being a finite value, the EICAS still shows a thrust-rating N1 and a reference bug on the N1 dials. Those values come from stale or missing data. The screens should show dashes and no reference bug whenever the rating is not based on air data measured now. The exception is a take-off rating that flies a temperature the crew entered. The engines should keep the thrust they had.

Today the EICAS reads fadec->ratingN1() in two places. One is the cyan rating text, which prints "--.-" only when kPercentField.holds rejects the value. The other is the reference marks on each N1 dial, drawn only when the value is finite. The FADEC is being changed so that a dead altitude or temperature leaves the limits at the last measured values, which keeps ratingN1_ a valid number. That is right for thrust but wrong for display: the screens would keep presenting a limit built from data that is no longer measured. So the display side needs a value that is NaN in that state. The control value must not change.

I don't want the EICAS rebuilding the FADEC's rule about entered versus measured temperature, so I'll switch both call sites to shownRatingN1(). The existing NaN handling then does the rest: the text drops to "--.-" and the dial bug is skipped. A test should fail the SAT with take-off temperature not accepted and check for dashes and no bug. It should also check that the rating still shows when an accepted entered temperature applies on the ground, and that it comes back once the sensors measure again.